The password dialog only confirms when Return is pressed while the cursor is in the password box. Pressing Return with focus anywhere else in the dialog does nothing. Return should confirm from anywhere in the dialog, exactly once, just as clicking OK does.

Today cmdAceptar has autoDefault turned off and is not the dialog's default button. Enter only works because txtPass's returnPressed signal is wired straight to cmdAceptar_Click. Once focus leaves the line edit, for example after tabbing to the OK button, nothing handles Return. The fix is to make cmdAceptar the dialog's default button, so QDialog sends Return from any child to it.

I also need to drop the returnPressed connection. In a QDialog with a default button, a QLineEdit emits returnPressed and then lets the key go on to the dialog. Keeping both paths would probably run cmdAceptar_Click twice on one keypress. Routing everything through the default button leaves one path, the clicked signal. A test should press Return in txtPass and check that the handler runs exactly once. It should then move focus to another widget in the dialog, press Return, and check that the dialog still confirms.